The log pane and the two compiler-option fields get their text colour and dark background through per-widget and application style sheets. This clashes with the skin system, and a skin cannot set the log background itself. The window also waits on loading the sounds before it appears. I want these three panes to take their colours cleanly whatever skin is active, and the window to show sooner.

Right now TMainForm builds DccOutput as a plain QPlainTextEdit. It sets NoWrap on it and tints the text with a "color:" style sheet. In the platform look, ApplySkin lays an application-wide sheet over the widgets named DccOutput, DCCOptions and DefaultDCCOptions so that they get Skins::SystemLogBase as their background. The build-options form and the settings panel repeat the same text-colour sheet trick, and each keeps an m_dccColour cache so it only resets the sheet on a change. Setting a sheet on a widget fights with the palette that ApplySkin installs. It also leaves a skin no way to choose the log background.

I'll bring the three fields under one shared pane type, built from an object name, with the text colour set through a call instead of a sheet. I'm assuming NoWrap moves into that type. Code still connects to QPlainTextEdit::textChanged, so the pane probably stays a QPlainTextEdit underneath. ApplySkin will record a current log base, taken from the skin's "LogBase" entry or from SystemLogBase. It drops the special sheet, and Skins::LogBase exposes the result. This header swaps the forward declaration and the member type, and updates the class comment. At the same time, LoadSounds moves out of FormShow into the post-FirstPaint timer, and the class comment has to say so. Tests should check that the log base follows each skin change, and that the text colour survives a skin switch.